An insert posted through a live query with key-based update mode goes wrong when the table has a BEFORE INSERT trigger that nulls every column. Post fails with "Statement failed to return results" and the row the server actually stored is undone. The server did write a row, and the new row's DB_KEY comes back non-NULL to prove it. The post should succeed, the dataset should leave insert state, and the row should stay.

In TDA_UpdateDSQL::ExecImmedDML the returned fields decide whether the statement hit a row. Any non-NULL indicator counts as a hit unless the column is the statement's own DB_KEY and more than one column is returned. That rule came from the idea that a new row's DB_KEY is never NULL and so proves nothing, leaving the row's own values to decide. For an INSERT that idea is backwards. The DB_KEY comes back only because the server wrote the row. So a trigger that blanks every written column leaves only NULLs among the counted fields. The insert is then treated as a miss, reported as "Statement failed to return results", and the stored row is rolled back. I'll limit the DB_KEY exclusion to FUpdateKind != ukiInsert. Updates and deletes still need their own values to decide, because a returned key does not by itself prove those statements matched a row. Blob and array handling further down stays as it is.

The existing GeneratedDmlDbTest case on BLANKED currently expects the refusal, and it must flip. After posting A=5 and B='five' with umModWhereKey, Post must not raise. The state must no longer be dssInsert, and the count in BLANKED must read 1. The transaction then needs a rollback so later cases in the same test start clean. The fixture comment should also say plainly that the trigger makes every column NULL.